On the ATtiny25/45/85, Timer1 uses a four-bit power-of-two prescaler (CS13..CS10, code k + 1 for CK / 2^k), the same scheme as the tiny26. The compiler treats it as an ordinary timer, so "prescale = 8" writes the three-bit code rather than code 4, and values such as 2 or 16384 cannot be selected. "clear" should set CTC1 (bit 7) of TCCR1 without touching the select bits. Start should write the correct code and replace any earlier select, and Stop should clear all four select bits. Today Timer1 on these chips runs at the wrong rate.

At the moment SelectPrescaleTable uses the power-of-two set only when the device name is "tn26" and the timer is 1. Every other chip gets the three-bit tables, so a tn45 Timer1 given "prescale = 8" stores code 2. In ParseSixteenBitTimer, "clear" and "fast" OR 8 into TimerClockSelect, which is WGM12's position. On the tiny Timer1 that bit is CS13, so the clear flag ends up inside the prescaler code. EmitClockSelect masks with 0x0F or 0x07, and neither mask covers CTC1 at bit 7.

I want one question, whether this timer has a power-of-two prescaler, and I want the device data to answer it instead of adding more device names. That predicate goes into a timer_prescaler helper. SelectPrescaleTable, EmitClockSelect and the clear-bit choice all use it, and ClearOnCompareSelectBit returns the CTC1 bit where it applies. In EmitClockSelect the mask becomes 0x8F on Start, so an earlier clear bit gets replaced. On Stop it is 0x0F, so CTC1 survives and only the clock goes away.

The edge cases I need to keep straight: Timer0 on these tinies keeps the three-bit set. A tn24 Timer1 and a tn2313 Timer1 are ordinary 16-bit timers. A non-power-of-two value such as 3 still fails. The meta tests now load real device files so the predicate has data to read.

A runtime test should read TCCR1 at 0x50 after Start and again after Stop. It starts from a select of 1024 set earlier and covers 1 through 16384 with and without clear. Since the simulator counts this timer at one fixed rate, the register value is the only thing the test can check.